Several workspace test suites that drive the fake worker (the annotation wire tests, the sharing wire tests, the search order tests) each build the same scaffolding by hand. Each one sets up a scratch folder, points KIVO_FAKE_WORKER_LOG at its log, makes a TestWorkspace, launches it, and keeps its own ws() accessor and sent-request helper. The copies are already starting to drift in small ways. I want the fake-worker setup written once and shared by these suites, with every test keeping exactly the behaviour and assertions it has now. That way, new wire tests don't copy the boilerplate again.

Today AnnotationWireTest derives straight from ::testing::Test. In SetUp it builds a testing::TestWorkspace with testing::fakeWorker() and a one-entry environment map that sets KIVO_FAKE_WORKER_LOG to scratch_.log(). It then calls launchOnce, opens scratch_.docs()/"a.pdf", and waits until the status reads "Opened a.pdf". It also holds a ws() accessor, a sent(method) helper that reads testing::sentRequests from the log, and the scratch_ and test_ members. SharingWireTest and SearchOrderTest repeat nearly the same members and launch code. The differences include extra environment variables, such as KIVO_FAKE_WORKER_PAGES and KIVO_FAKE_WORKER_SEARCH_HITS, whether they check workerReady, and the document they open, if any.

The cause is plain duplication. No shared fixture owns "a workspace talking to the fake worker that logs what it reads", so each suite rebuilt one. I'll put a FakeWorkerTest base in its own header, fake_worker_fixture.hpp. It owns scratch_ and a workspace_ member and provides ws(), sent(method) and a start(extra) that always sets the log variable and launches. It also provides an openDocument() that opens a.pdf and waits for its status. With that, AnnotationWireTest's SetUp shrinks to start() followed by openDocument().

I'm renaming test_ to workspace_ in the base because the name is now shared by several suites and test_ says little. That means every use of test_->prompts and test_->dialogs in these tests changes to workspace_->…. That covers the prompts->texts setup, the "nothing was asked" check on prompts->texts.size(), and the dialogs->image setup in the overlay and picture cases. I'll also drop the local `using testing::waitUntil` declarations, since the tests still call waitUntil unqualified. The fixture header should probably make it visible, and I need to confirm that the tests still compile once the declarations are gone.

I considered folding this into testing::LaunchedWorkspaceTest, which the search tests already use. That fixture doesn't seem to be about the fake worker's request log, though, and these suites need per-test environment extras before launch. A separate base with start(extra) fits better. SharingWireTest keeps its own open(name) because it matches on a status prefix and opens different files. It also keeps a launch() wrapper around start() that asserts workerReady. SearchOrderTest's launch passes its page count and hit list through start.

The edge case is the ordering inside start. The log path has to be merged into the caller's extras rather than replacing them, and launchOnce must run after the workspace exists. The annotation fixture must still wait for "Opened a.pdf" before any test body runs. An ASSERT inside a helper called from SetUp only returns from that helper, so I'll make sure openDocument failing still stops the test. Checking HasFatalFailure afterwards, or asserting inside SetUp, would both do that. Engine tests are getting a similar consolidation through an EngineTest base. It is independent of this one, but it follows the same idea.

No new behaviour needs testing. The existing suites are the check: EachActionSendsItsRectangleTextAndRevision and APlacedOverlayLeavesNoBoxBehindAndAPictureKeepsItsPro… should pass unchanged with their counts of sent addInk, addContent, updateAnnotation and removeAnnotation requests. So should the sharing grants and the search order tests, which shows that the shared fixture logs and launches exactly as the hand-rolled copies did.